In the JPK readers (VAT, V7, FA), a buyer with no tax number is recognised only when the field reads exactly "BRAK" after upper-casing. So " Brak " with spaces ends up stored as a NIP. All three readers should treat any spelling of "brak", with or without surrounding spaces, as no number. Every other number should still come out in upper case.

Right now the JPK_VAT sales reader copies NrKontrahenta into d.NIP and upper-cases it. It clears the field only when the result equals "BRAK" exactly. The JPK_FA reader does the same with P_5B, and the V7 reader does it after prefixing the country code. Because of that exact comparison, " Brak " with padding survives as a NIP. The same three lines are also repeated in each reader.

I'll put one shared helper, numerNabywcyJpk, in the common JPK code and call it from all three readers. It returns empty when brakNumeruPodatnika says the number is missing; the include of model/podsumowanie.h suggests that check lives there. Otherwise it returns the number upper-cased. Patching the comparison in each file separately would keep the duplication and let the readers drift apart.

V7 runs the helper on the value after the country prefix. Probably worth a look at what brakNumeruPodatnika does when a "brak" value gets a country code in front of it.

One test should run all three readers and check:
- "brak", " Brak ", "BRAK" and an empty field all give an empty NIP;
- "brakx" gives "BRAKX";
- "de 123" gives "DE 123".